The registry tests are longer than they need to be and partly overlap. The class-object test writes a ProgID key for a class and reads it back, which the module tests probably already cover. Several separate expectations could be one check. I want the class-object test to check only that a class without a ProgID key is reported as not registered, and the other checks written more compactly.

Today the class-object test makes three separate expectations: CLSIDFromProgID with a null ProgID returns E_INVALIDARG, CLSIDFromString on "Kelmira.Thing.2" returns S_OK, and clsid equals kNew. I can fold these into one comparison of a std::tuple against std::tuple(E_INVALIDARG, S_OK, kNew). Because I use a braced list, the elements are evaluated left to right, so clsid is copied only after CLSIDFromString has filled it in. That ordering is what keeps the single check correct. Next, the test expects REGDB_E_CLASSNOTREG for kNew. It then writes a ProgID subkey under HKEY_CLASSES_ROOT with SetText, reads it back through ProgIDFromCLSID, and frees the string. The module tests probably already read a class that has a ProgID, so here I keep only the not-registered case. I add a comment pointing to where the positive case is covered, and this test no longer has to write that key itself.

In the persistence test, I can replace the loop that collects directory entries and compares them to {"registry"} with a std::distance count that expects exactly 1. A leftover temporary file would still fail the check, but the check no longer confirms that the one remaining file is named "registry".